Pressing "ON" never returns while the instrument runs: its main loop lives inside the click handler, and each pass re-enters Qt through processEvents and a nested wait loop to fill out its 100 ms. The window is driven from inside itself, and closing it has to wait for control to unwind back to the application. The window should run the instrument from Qt's own event loop, one pass at a time: paced as before, or back to back for tests with the window's events still delivered between passes. Closing a running instrument must still switch it off cleanly.

Today Button1Click calls inputs_.PressOn(), and the instrument's loop runs until it is switched off. Once per pass the loop calls back into the window through HostPanel::ProcessPendingEvents. That refreshes the LCD description if it is stale, shows visibility changes and calls QCoreApplication::processEvents. When paced, it then spins a local QEventLoop with a single-shot timer until the pass has lasted kPassPeriodMs, measured by passClock_. It also plays the flight pass and updates the slider tooltips. closeEvent can only call StopAtFirstChance and let the nested loops unwind.

The trouble is the nesting. Every click, slider move and close arrives reentrantly, deep inside a click handler's stack. The pacing wait is a second event loop inside that, and the program's lifetime depends on the loop returning. I want Qt's event loop at the top and the instrument stepped from it. The panel session (session_) runs the instrument and exposes Step() and IsOn(). A QTimer, passTimer_, set to a precise timer and an interval of kPassPeriodMs, fires a handler that plays the flight pass and then runs one pass. SetPacing now only changes the interval, to 0 when unpaced, so tests still get events between passes for free. I won't keep processEvents with a shorter wait. That would leave the reentrancy in place and keep "ON" blocking.

The "ON" button keeps the firmware's feel. If the instrument was off and no timer runs, the first pass runs at once, as at power-on, and the timer starts only if that pass leaves it on. If it was already on, session_.PressOn() just asks the next pass to restart the power cycle, and no second start happens. A shared RunPass stops the timer when Step() reports off, tells flight_ it was switched off and refreshes the flight bar. On close, if the session is on, I ask for a stop and run passes back to back until it reports off. A stop during the splash has to be asked again at every pass, and I still need to check that the session does this. Then the event is accepted.

What remains of ProcessPendingEvents becomes PassEnded, the view's end-of-pass hook. It redescribes the LCD once a new frame has been presented, shows what the main loop hid, and updates slider tooltips. DescribeLcd no longer takes the shown frame. Elsewhere the header swaps HostPanel for PanelView, the constructor builds and connects the timer, Button1Click moves here, and the flight state moves into flight_.

Tests should cover several things. Unpaced, passes run back to back and posted events arrive between them. A second "ON" restarts without a second timer start. Closing a running window switches it off and returns. The flight moves the sliders before every pass but the first. A first pass that already switches off leaves the timer stopped.